The object-system tests still live in the level namespace, even though the object world and its slot types now belong to objects and the table and layout data belong to level_docs. This test file should sit in the matching namespace and refer to the data types where they now live, so that it keeps building.

Right now this test file opens orv2::level. It reaches ObjectWorld and its step helpers unqualified, and it names ObjectTables bare, as if it were in the same namespace. That no longer fits. The harness now returns level_docs::ObjectTables from harness_tables, and it hands out objects::ObjectSlot and objects::ObjectWorld. So the file should move into orv2::objects, where the object-world names resolve unqualified, just as the helpers test beside it does.

Once the file is in objects, ObjectTables sits in a sibling namespace. The local in LevelNineReadsTableSetAAndLevelTenSetB that takes the harness_tables result therefore needs the level_docs:: prefix. I prefer that to a using-declaration, because it keeps the origin of the tables visible, and it matches how the harness header spells them. Other unqualified names further down the file probably also need a check against their new homes. The test's behaviour does not change: level 9 still reads table set A and level 10 set B, and the expected anim and flag values stay as they are. Compiling the file is the real check.